The Kestrel 250 capture benchmark prints packs "made" and packs written, but the made count comes from the device's encoder and does not reflect what was delivered to the reader. Because of that, the two numbers cannot be compared to spot lost packs. The device should instead report the packs that its reads actually handed out, and the benchmark's output and header comment should describe that count correctly.

Today SimDevice::packsMade() returns m_encoder.packs() while the encoder is open, and 0 otherwise. That counts what the encoder produced, not what left the device through read(), so it can drift from the writer's packsWritten() even when nothing is lost. The benchmark line calls both pictures and packs "made", which hides the difference. I want packsMade() to be the number of packs the reads delivered. Then, when no pack is lost, it equals packs written, and any gap shows a real loss. I count the bytes read() returns and divide by the encoder's pack size. I record that size on each read, so the count is still available after the encoder closes. The count is reset on STREAMON, the same as m_made. If there has been no read yet, the pack size is 0 and the method returns 0, so there is no division by zero.

The benchmark's printf wording changes to say packs "read", and the file comment at the top gets the same change. The header comment on framesMade()/packsMade() also needs updating. A test should check that after streaming and reading everything, packsMade() equals the writer's packs written. It should also check that it returns 0 after STREAMON and before any read. It is probably worth confirming how partial packs from a readChunk cap are handled: the integer division does not count a partial pack until it has been read in full.